The sky dome shows dark lines at the poles and along the vertical seam where the left and right sides of its image meet. They come from the black border colour being blended in at the texture edges. The sky should look continuous there, with no visible seam.

In BuildSkyDome the texture gets its image but no wrap mode, so it keeps osg::Texture's default CLAMP on both S and T. With linear filtering, CLAMP blends the border colour into texels sampled at the edge of the image. On the dome those edges fall at the poles and along the seam where the image's two sides meet, which shows up as a dark band. Setting WRAP_S and WRAP_T to CLAMP_TO_EDGE makes sampling there use the edge texels themselves. The terrain patch textures get the same treatment for the same reason, so the choice stays consistent.

REPEAT on S might seem more natural for a wrap-around seam. But CLAMP_TO_EDGE removes the border colour without making any assumption about whether the image's two sides match. A comment should say why. There is little an automated test can check here apart from the wrap modes on the state set, so a visual check is probably what matters most.